Keys typed quickly get lost: a key pressed while another is still held is dropped, and a key that finds the queue full vanishes without a word. Stale readouts also keep talking over the key just pressed. Every key should count, and speech should follow the listener. A command-line option, --whole-readouts, should let every readout still be heard to its end.

Today PanelState carries a keyHeld latch. QueueKey refuses any key while it is set, which covers the keyboard's auto-repeat but also a second key pressed while the first is held. It sets the latch even when the queue is full, so a key that misses the queue is lost silently. The fix is to stop latching: only an event flagged as a repeat is ignored, and a full queue answers with "inv". That makes keyHeld unused, so it goes. A key also waits for a running poll exchange before it is taken. Most keys that only type (a digit, the point, F, M) write nothing to the receiver and have no answer to wait for, so I count writes in LinkState.writesToReceiver, bumped in CheckWrite. After a key runs, the count shows whether it wrote anything, and if not the next key can be taken at once.

For speech I add a SpeechState to Context with a wholeReadouts flag set from --whole-readouts. When a key is taken, CutStaleSpeech drops any readouts still queued. If the flag is on, or the speech includes an outcome prompt, the readout plays to its end. Tests should pin down that overlapping keys are both queued, that repeats are not, that a full queue says "inv", that a digit pressed during a poll exchange is taken without waiting, and that an outcome prompt is never cut.